Packing an A tag with an HREF reads its attribute text twice. The validity check scans for HREF, and then packing walks all the attributes again. The dispatcher always checks validity just before packing the same text, so I want the attributes read only once, with the same records written.

Today CLinkTag::CheckValidity runs its own KelpScanAttr loop and answers from the first HREF's value length. PackData then calls ReadLinkAttrs, which walks the same text again to collect HREF, TITLE and the target and link flags. I will have CheckValidity do the full ReadLinkAttrs walk into a member and remember which text pointer it walked. PackData reuses that result when it gets the same non-null pointer and walks the text itself otherwise. Validity becomes haveHref with a non-empty href. Since ReadLinkAttrs keeps the first HREF's value, this should give the same answer as the old scan.

The cached result needs its type to be known in the class, so LinkAttrs moves into CLinkTag. The source file keeps its name through an alias, and the header needs string_view. The cache is keyed only on the pointer, so it is trustworthy only if the text stays unchanged between the two calls. That holds for the dispatcher's pattern, and resetting the cache on every check keeps a failed check from leaving an old result behind. PackData must still leave the caller's cursor where it was. A test should check that packing right after a check writes the expected record. It should also check that packing a different text from the one checked, even after a failed check, reads that new text.